Several test suites each carry their own copy of the code that turns query values and result rows into text, and the copies have drifted apart. The outer-join tests' copy has no integer or blob case. All suites should render results the same way.

In the outer-join fixture, `render` prints "NULL" for nulls and the text itself for text values. Every other value goes through `asReal()` and "%.10g". So an integer is printed as a real, and a large one can come out in exponent form. A blob is also sent down the real path. The query helper then builds the result string itself: columns joined with "|" and rows with ";". The dialect-case file has a fuller `render` with the same row loop, and another file has a third copy that uses "<null>".

I plan to delete the local copies and call shared helpers instead: `vorna::test::RowsText(*st)` for whole result sets, and `ValueText(v, "<null>")` where only the null marker differs. I prefer this to adding the missing cases to each copy, because that would leave three versions to drift apart again. The shared version has to keep the "NULL" marker and the "|" and ";" separators, or every expected string will break. I still need to check the outer-join expectations, because integer columns may now render differently. The existing cases in each suite should pass unchanged, unless an outer-join case holds an integer too large for ten significant digits.